When a cover is printed from the command line, the placeholder templates in blank slots come out differently from the ones on screen. The batch run loads them with the plain picture loader and gives no words key, so they probably lack the wording for the chosen language. The rules for when a slot takes a placeholder, and when one already showing is left alone, are written out twice, and the two copies have drifted apart. Batch and interactive covers should show the same placeholders under the same rules.

Today CaricaCopertineSmile and CoverDocument::withTemplates each repeat the same steps. They skip a slot with no placeholder path for the format or one not free for a placeholder. They skip a placeholder already showing. They check the file exists, load it, and on a null picture take only the path. The "already showing" test differs between them. The Smile one compares the picture's "vtWords" text to wordsKey. The document one compares placeholderWordsKey to m_wordsKey(), and only when that callback is set. The batch runner calls setTemplateSource with just the app path and loadPicture, so no words key reaches the document.

I want one function that both callers use, working on a small pair of path and picture. I can't hand it ImageSlot or CoverSlot directly, because the two callers store a new picture differently. The Smile side goes through putPictureInSlot, and the document side resets the slot with a fresh Placement. So the helper only decides and fills in the pair, and returns whether anything changed. Each caller then checks whether the picture is still the same image through cacheKey. If it is, as with an unreadable placeholder, only the path moves. If not, the caller stores the new picture its own way. With the decision in one place, the batch runner also has to pass placeholderLoader and a templateWordsKey callback for the language, so its templates match the screen. CoverDocument then no longer needs QFileInfo or TemplateWords.

The document's "already showing" test changes from placeholderWordsKey to the "vtWords" text. When no callback is set, it compares against an empty key, and that still needs a look. Tests should pin down a few cases. A user's picture is never replaced. A placeholder with the same words is not loaded again. A change of language does load it again. An unreadable file takes the path but keeps the old picture and its placement. And batch output carries the language's words.